The pen channel keeps shared global state. The open handle sits in a global `penHandle`, and the last device path sits in a heap copy, `devicePath`, that callers must not free and tests release by hand. Because of this, the descriptor read only works on whatever handle happens to be stored globally. It also means a restarted pen cannot be reopened by the path that its arrival notification names. The channel should hand back the path and take handles as explicit arguments, without globals. It should also be able to open a specific present interface by its path, ignoring letter case. Every backend's shared channel tests should reflect and pin this down.

Today the device watch stores the result of `OpenPenDriver` in the atomic global `penHandle`. `ReadDeviceDescriptor` reads that global instead of taking a handle. `OpenPenDriver` also leaves a heap copy of the interface path in `devicePath`. The channel tests mirror all of this. `TearDown` nulls `penHandle` and calls `ReleaseDevicePath`. The tests read the global path after `Open`. `OpenPen::SetUp` and `RecordsItsTrafficWhenAsked` copy their handle into `penHandle` before reading the descriptor. The discovery test checks `devicePath` for null, compares it to the plugged name, then releases it and checks for null again.

The coupling is the real problem. It comes from the upgrader's restart callback reaching the watch through a process-wide pointer, with the handle living in a global. Once the watch owns its handle and the path, both globals go. I'm reshaping the channel API so the ownership is visible in the signatures. `OpenPenDriver(std::string&)` clears the string, then fills it once the path is known, and keeps the path even when the open fails, because the watch matches removals by it. `ReadDeviceDescriptor(HANDLE, uint8_t*)` returns `NO_DEVICE_RESULT` for a null handle, like `SendRestartCommand`. A new `OpenPenInterface(path)` opens one named interface, so that after a restart the watch can open exactly the interface that arrived rather than "the first one". I could have made `OpenPenDriver` take an optional path, but two entry points keep the "first present" and "this one" cases distinct, and it is clear which output each prints.

In the test fixture, `Open` now keeps the path in a member `openedPath`. I preset it to "unchanged" before each call so the discovery test can tell that the no-interface case really cleared it to empty, rather than leaving it untouched. The comparisons against `name` become plain string equality. Every `ReadDeviceDescriptor` call gets `handle` passed in, and the `penHandle` assignments disappear. `TearDown` only closes the handle, resets the pens and restores the time scale. I'm adding `<cctype>` for the case folding in the new test.

The new test should pin down the contract of `OpenPenInterface`. With a pen plugged, I lowercase its name and open that. The output must be "Symbolic link is " followed by the lowercased path, which shows the given spelling is echoed and not replaced by the canonical one. The handle must be non-null and serve a real descriptor read. `ReadDeviceDescriptor(nullptr, …)` must return `NO_DEVICE_RESULT`. A path whose final two characters are changed to "x}" must not open, because a near-miss is not a present interface. After unplugging, the exact name must fail too. That is the case that matters for a restart arriving late or a stale arrival. In the failing cases I swallow the stdout but don't assert on it, since whether the symbolic-link line appears for a non-matching path may differ between backends.

The edge I watch most is case. Windows interface paths from arrivals and from SetupDi enumeration can differ in case, which is why the watch compares with `EqualIgnoringAsciiCase`. Backend lookups must follow the same rule. In the Win32 backend `CreateFileA` on the path does that naturally. The fixture backends probably need an explicit case-insensitive match, and that still needs a look.

Beyond this file, the header drops both externs and `<atomic>`. The Win32 backend factors the shared open into a helper used by both entry points. The device watch stops using `currentWatch`, `CopyText` and the global handle. I should also check that no other caller or backend still references `penHandle`, `devicePath` or `ReleaseDevicePath`.